The command line prints run messages to stderr with a hand-written filter that drops a carriage return only when a line feed follows it. Stray or trailing CRs still reach the terminal, where they can overwrite text. Elsewhere in the CLI, text is cleaned by dropping every CR. Messages should follow that same rule.

Today `CliHost::ShowMessage` walks the text and skips a '\r' only when the next character is '\n'. A lone CR, a CR at the very end, or the first CR of "\r\r\n" is still copied to `err_`. A CR on a terminal sends the cursor back, so it can hide part of the message. The file that runs the CLI already has its own `WithoutCarriageReturns`, which erases every '\r'. That leaves two slightly different rules for the same problem.

Instead of fixing the loop in place, I'll move that helper next to `CliHost`, take a `std::string_view`, and declare it in the header beside the class. The CLI code can then keep calling it, and `ShowMessage` uses it too. I'll drop the private copy from the run file and check that its callers still compile through the header. A test should check that "a\r\nb", "a\rb", "a\r" and empty text come out of `ShowMessage` with no CR left. It should also check the Yes/No answer is still No.